The player's state isn't part of a save file, so checkpoints can't bring back his health, death and mission status. He needs a block of his own in the file's order, written and read back with it. A cut-short file should make the load stop cleanly rather than half-apply a block.

Today CPlayer has no part in the save file. The block list in the save manager goes from the engine's object table and the engine-object layer straight to the camera, post-processing and environment. The player's status globals, such as PlayerDead, MissionFailed, PlayerHealth and PlayerMaxHealth, live outside the class and are never written. I'm adding a Save and Load pair declared in the player header and defined in its own source file. A null stream does nothing. Load reads into a copy and takes it only when the whole block arrived. Otherwise it returns false, so the save manager can print "Load: the player block ends early" and stop. It also reports through *loaded.

I'm also adding MissionFailedReason as a global, because a failed mission must come back with its cause (1 for a protected character killed). GLOBALS_SIZE fixes the globals' image at 36 bytes. m_bSaveReserved and m_fSaveReserved hold bytes that are written and read back but not used elsewhere, so the layout stays fixed. cstdio comes in for std::FILE. A test should cut a file inside the player block and check that the load fails with that line and that nothing after it is read.